Today the tool can send a hero into a game's DAT folder, but nothing reads one back out. Someone whose only copy of a hero lives in the game data can't see which characters a DAT folder holds, and can't recover a hero as an editable .hero file. The CLI needs a way to list the characters in a DAT folder, with each one's key, name, game and powers as JSON. It also needs a way to import one character by key into a .hero file that keeps its level, health override and prefix. The editor needs a matching import command.

Right now the CLI tests cover only the write direction. send-to-dat lays a hero into the DAT files, and the tests check the success message and the error text when a record write fails. The listing path in ZelgdbmLibrary::list reads a database that has never been written by checking for a zero-length file in Qt before calling the library. It then splits the returned QByteArray on the NUL-"~" pair until no more pairs turn up. That fits a quick emptiness probe. Reading heroes back means walking many keys out of a buffer of twice the file size. The loop should stop where the list really ends, at a NUL that is not followed by "~", and not scan the whole zeroed tail.

So I plan to let the library report the empty case itself (code 8) and treat it as "no keys". The buffer comes from calloc so untouched pages stay cheap. I'll walk it with memchr, requiring each key's NUL to be followed by "~". This is better than keeping the QFileInfo pre-check, which duplicates the library's own knowledge, and better than indexOf over a large QByteArray. A failed allocation returns its own code. UdTemplate needs a recordBytes accessor that gives back the stored form, `size` bytes with "~" mapped to NUL. A reader can then match templates against what the library returns.

The edge cases follow from that. The buffer might end without a terminator, so the walk guards `start + 1 < size` and `end + 1 >= size`. A DAT folder can exist without the character, and the path given can be a missing folder. Argument counts can also be wrong. These should give distinct exit codes: 1 for runtime failures such as an unknown key ("no character with the key") or a missing folder, and 2 for usage errors such as import with only a folder or dat-list with none.

On the GUI side, an "Import Hero From DAT ..." action goes in the File menu. It opens the game-data dialog and, after maybeSaveChanges, loads the imported hero as an unsaved, modified document named after the character. Its first save then asks where to put it.

The test should do a full round trip. Send hero1 with prefix MM and health 50, then run dat-list and parse the JSON. Assert exactly one character with key Minute_Man, name "Minute Man", game FF, and powers Punch plus the 27-character 'p' name, so a long power name survives. Then import to back.hero and check the output mentions level 1, health override 50 and --prefix "MM". Read the file and confirm the name, the first power slot and the mesh path. Finally, pin down the exit codes for the unknown key, the usage errors and the missing folder.